Several list readers in the ODBC data access layer (key order lists, instance pairs, commit requests, move-file records) each repeat the same first-fetch and row-loop code. Copies like these drift apart: a fix to how a failed first fetch, an empty result or a warning is handled has to be made four times. The readers should share one behaviour: a failing first fetch throws with the same message each reader gives today, no row leaves the list alone, and a warning counts as a row. Column-name lookup deliberately differs, and that difference should be stated where it lives.

Today GetKeyOrderList, GetInstancePairs, GetCommitRequests and GetMoveFileRecords each open their Run callback the same way. They call FetchFirst, throw a DbError with the code and diagnostics if the outcome is Fetched::Failure, and return if it is Fetched::NoRow. Otherwise they enter a do/while that reads one row per pass and keeps going while FetchNext reports another row. Because only NoRow returns early, any other non-failure outcome from the first fetch, a warning included, is read as a row. After that, FetchNext treats end-of-rowset and any failed code the same, so the list just ends without an error. The only real differences between the copies are the per-row body and the failure text: GetKeyOrderList uses kNoResultsText and the other three use kPerformingText, each with sql.Display() appended.

I want one file-local helper, ForEachRow, placed next to FetchFirst and FetchNext. It takes the statement, the failure text and a callable for the row body. Passing the text in, rather than fixing one message inside the helper, keeps every thrown message exactly as it is now. A std::function is enough here, since the per-row work is ODBC calls and the indirection costs nothing that matters. I considered folding the whole Run-plus-loop into one helper too. That would mean passing the SQL and the performing text along as well, and Run is already the shared piece, so only the fetch part moves.

GetCommitRequests needs care. Its body skips a row whose scmId is 0 with `continue`, and inside a do/while that jumps to the FetchNext condition. Once the body is a lambda, the same skip is a `return` from the lambda, after which the helper calls FetchNext. The behaviour stays identical. The other bodies move over unchanged, and so does the capture of list, pairs, requests or records by reference.

GetColumnNames looks like the same pattern but is not. It returns whenever the first outcome is not Fetched::Row, so a warning on the first fetch lists nothing there. Moving it onto the helper would quietly change that, so it keeps its own loop, and I'll add a short comment saying a warning lists nothing here so the next reader doesn't "fix" it. GetProfileContexts has its own handling before its loop, so it stays as it is too. I'll only inline its transferSyntax local. sopClass is still read in its own statement first, so the two Text calls keep their column order no matter how the arguments are evaluated.

The edge cases are the ones the helper's comment spells out. A failing first fetch throws with the caller's text and the driver diagnostics. An empty result leaves the caller's list exactly as passed in. A warning on the first fetch reads that row. A failure after the first row ends the list quietly, with the rows gathered so far kept.

For tests, the list test should cover GetKeyOrderList directly, since it has the odd failure text and the mark normalisation. A query over a couple of rows whose second column is zero for one row and nonzero for the other should give marks 0 and 1 and the right numbers. The existing checks on instance pairs, move-file records and commit requests keep covering the skip rules and the rule that an empty result leaves the list untouched. GetColumnNames should still leave the caller's set untouched for an unknown view.